The dry-run listing matches each plate frame to its lens data frame, but it never says what the lens was doing on that frame. A user checking a match before a long render has no means of telling, from the listing, whether the right zoom or focus setting was picked up. The focal length and focus distance come back empty for every frame. The listing should show them wherever the correction file's frame line carries them, for example "focal length 35.5 mm  focus 2.4 m". It should show nothing where the line has no such values.

Today `ClipLensData::record` looks up the correction frame through the container and returns the frame number and timecode. It passes empty optionals for focal length and focus distance, so the dry-run formatter has nothing to print. The library's correction frame probably carries no lens state, so the values have to come straight from the correction file's text. In its frame lines, fields 3 and 4 after the frame number, shading and distortion hold focal length and focus distance.

I will parse the file lazily, once per clip, into a map from frame number to a pair of optional doubles, cached in a new `lensStates` member; this needs `<map>` in the header. I find the body by the line that starts with "frame;shading;radialDistortion;", skip that header, and split each following line on ';'. A line counts only if it has at least five fields and its first field reads as an unsigned number through `ClassicNumberReader`. That keeps the parsing free of the locale and skips stray or malformed lines. Each lens value becomes an optional: empty fields or non-numbers give nullopt, so records without lens data print nothing extra. If reading the file throws an `Exception`, the map stays empty rather than failing the run. The dry run already reports matches, and missing lens state should not turn into an error. Frames not in the map get a static empty pair, so the returned reference stays valid. Re-parsing the text duplicates some of the library's work, but it avoids changing the library's data model just for a display feature.

The test should change one record of a generated lens file so that its line carries ";35.5;2.4;". It should then check that the dry run prints "focal length 35.5 mm  focus 2.4 m" for that frame only, while the neighbouring frame's line stays bare. This means factoring the fixture's text generation out of `writeLensData`.